The URL-list handlers currently write the run's length straight into the frame's shared program variables. They do this whenever the list is rebuilt after an add or an import. The run's counters and its other state are meant to belong to the run itself, not to the frame. Right now the frame has to carry runCount, nextIndex and an opaque per-handler state slot only so the two sides can talk. The list handlers should tell whoever cares about the list's new size, without knowing about run state. A run in progress must still pick up the new size.

Today refreshUrlListBox clears 列表框1, refills it from the frame's urlArray, and then sets frame.vars().runCount to entryCount(frame). That way a run in progress sees the new length. addUrl and importUrlList both end by calling it, and addHandlers registers plain function pointers. So the list code reaches into ProgramVariables for a field that only the run reads. That is the coupling I want gone. ProgramVariables should hold only urlArray, and runCount and nextIndex should move into the run's own object. Frame's handlerState slot then has no reason to exist, though removing it is outside this function.

I don't want the list code to include the run's header or hold a reference to a run object. That would just swap one coupling for another. Instead I'll pass a ListSized callable into refreshUrlListBox and have it call that with the new count. addUrl and importUrlList take the same callable and pass it on. addHandlers takes it by value and captures it in lambdas for the two entries that need it. The handlers for deleteUrl, clearUrlList and exportUrlList stay plain function pointers. clearUrlList deliberately leaves the run's length and place untouched, so only its comment changes: it should no longer name fields that the list module no longer touches.

An empty callable has to be allowed, so I guard the call with if (listSized). Then tests, or a program that has no run, can pass {}. The count goes out after the list box is refilled, the same point where the field was assigned before. An empty import must still report 0, because ending a run on an empty list probably depends on that.

Elsewhere, the place that builds the program has to pass a callable that updates the run's runCount. The tests move from frame.vars().runCount to the fixture's run.runCount, and their direct refreshUrlListBox call passes {}. The tests should pin down several things: the count after adds, after a delete, after a clear (unchanged), after an import, and after an empty import (0). An import during a run should take effect at the next page.